Building the frame encoder with GCC 12 at -O3 gives a spurious overflow diagnostic. It comes from the vector insert that appends the payload after the three header bytes. That noise can break warnings-as-errors builds. The encoder should compile cleanly and still produce exactly the same frames.

encode_frame currently builds the frame from an initializer list: MARQUEE8_FRAME_START, the type, and the payload length cast to a byte. It then inserts the payload range at the end and computes crc_of over everything after the start byte. Last it appends the CRC low byte, then the high byte. The logic is fine. The problem is that GCC 12 at -O3 takes that insert after the three-element vector for an overflow. It is a false positive, and I can't change the compiler.

I'll reserve MARQUEE8_FRAME_OVERHEAD plus the payload size up front. Then I'll push the three header bytes and the payload one byte at a time, so no insert follows the initializer list. I'll leave a short comment saying why, so nobody "tidies" it back. An empty payload just runs the loop zero times. The length byte still truncates payloads over 255, the same as before. A test should pin exact frame bytes for empty and typical payloads, including CRC order.